After a hot-plug event that says a port's path now leads to a new node, the device factory opens that port again even while a live wrapper still holds its converter. Two users then compete for one converter. A port held by a wrapper should stay untouched until that wrapper reports losing the converter or goes away. The first-failure warning should also stop claiming the converter did not answer, since a port can fail for other reasons.

Today `CreateDeviceWrapper` walks the port keys and skips only those that `_schedule.IsDue` rejects. A port whose converter was identified is tried again after a hot-plug event, so the factory probably clears its schedule entry in `PortsChanged` when the path changes. Nothing records that a wrapper from an earlier search still owns the port. The loop then calls `port->Open(i)` on a port that is in use. The wrapper should notice the loss itself first, through `CommError`, and only then should the port come back into the search.

I'll keep a `QSet<QString> _bound` in the factory and add the key in `WatchForLoss`, which already runs for every wrapper handed out. The key leaves the set on `CommError`, where the existing `reported` flag still keeps `PortFailed` to the first report. It also leaves on the wrapper's `destroyed` signal, so a wrapper deleted without any loss frees its port without counting a failure. Both connections use `_lossWatch` as their context, so they end when the factory goes. The loop skips bound keys before it consults the schedule.

I'm changing the warning to "No converter taken on …", because a port can fail without the converter staying silent. The unit test that matches the old text has to change with it. The header needs the new member, an include and updated comments.

Tests should cover three cases:
- A port bound to a live wrapper is not opened after a hot-plug event.
- After `CommError`, the port follows the failure pause.
- After the wrapper is deleted, the port can be probed again.

The rig helpers for starting a chosen daemon program and waiting until it is idle can support a test at the daemon level.